The App class carries a long run of near-identical methods: app settings get/update, trash listing, project duplicate/restore/empty-trash, project/setting/resources/timeline get and update, thumbnails, workspace layout, undo/redo/history, voices and voice preview, the safe-area frame render and the caption check. Each one only resolves a use case from a scope, forwards the call and logs a failure. Every new frontend operation adds another copy, and the copies already drift in their logging. Calls that only forward should be declared once and dispatched uniformly, with behaviour and log messages unchanged.

Today each of these App methods does the same three things. It gets a scope, either AppScope() for app-wide things such as settings and voices, or sessionScopeFor(check) through the sessionUseCase<UseCase> template. It resolves one use case from that scope, logging if resolution fails. Then it calls one method and either passes the Result through Logged, or, for updates, through LoggedStatus, which logs a failure or a fixed success line. The project library ones (ListTrash, DuplicateProject, RestoreProject, EmptyTrash) use projectLibrary() instead of a scope. None of them holds logic of its own. The real behaviour sits in the use cases.

The cost is in the repetition. Each forward needs a declaration, a definition and the binding that exposes it, so adding an operation touches several places for no gain. The copies have also drifted. GetAppSettings, UpdateAppSettings, ListTrash and SaveWorkspaceLayout write their own logging while the rest go through the helpers, and DuplicateProject, RestoreProject and EmptyTrash log nothing. I want one table of pass-through entries in a new app/pass_through.h. Each entry names the scope kind (app, session with SessionCheck::ScopeOnly or SessionAndScope, or the project library), the use case, the member to call and the failure and success messages. A single CallPassThrough(app, entry, args...) then does the resolve, call and log in one place.

Another option would be a macro that stamps out the same methods, but that keeps a method per call in App and its header, so the clutter stays. A generic dispatcher over constant descriptors like kGetProject lets the binding layer walk the table too. Methods with real logic stay as they are: RevoiceSpeech, RenderFrame, SaveFrameAsPng, EstimateRendering, RenderVideo, DeleteProject (which resets sessionScope_ when the open project is deleted), OpenProject, ListProjects and TestModelConnection.

sessionUseCase and ResolveLogged are still needed by the methods that remain, such as RevoiceSpeech, and by the dispatcher. So their definitions have to move somewhere both can reach, probably the new header or App's header, instead of being dropped. LoggedStatus is only used by the forwards, so it goes with them. Logged stays here for the remaining methods. Internal callers of the removed methods must switch over. EstimateRendering reads the project setting, the timeline and the project through CallPassThrough with kGetProjectSetting, kGetTimeline and kGetProject. rememberRendering reads and then writes the project through kGetProject and kUpdateProject, keeping its early return when the project is absent or already matches.

Some details have to carry over exactly. The scope kind must match per entry. The session reads used ScopeOnly, while RenderFrameWithSafeArea and CheckCaptions used SessionAndScope, and mixing them up would change when calls fail with no session open. AppScope failures must keep returning "context not available". Overloaded members, such as FramePreview::RenderFrame taking the SafeArea overlay, need the extra argument bound in the entry. The existing failure and success messages should be copied as they are. The App header declarations, and probably the frontend bindings that named these methods, need updating alongside, and that still needs checking.

A test should go through each descriptor against a scope with stub use cases. It should confirm the right member is called with the forwarded arguments and that the result comes back unchanged. The failure text should be logged, and the success text should be logged for updates. A missing scope or unresolvable use case should give the same error as before. Separate cases should pin that session entries fail without an open session exactly where SessionAndScope demands one, and that rememberRendering still updates the project's outputPath and lastRendering.